The benchmark programs each carry their own identical copy of the percentile helper used to report timing spreads. Two copies can quietly drift apart, and then the figures in the performance document would stop being comparable. They should share one definition.

This chart benchmark defines a private `percentile` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, and otherwise sorts it and picks the element at share × (size − 1) + 0.5, truncated and clamped to the last index. The main-window benchmark has a byte-identical copy. Both feed `printSpread`, so their reported percentiles agree only while the two copies stay in step. I am moving the function into a shared bench header under `kv::bench` and pulling it in with a using-declaration, so the `printSpread` call sites stay as they are. Copying it into the test helpers that already supply `monotonicSeconds` would also work, but a small header of its own keeps bench-only logic apart.

The moved function must keep the exact rounding, the clamp and the 0 for an empty vector, or the published numbers shift. A test should pin down those cases: an empty vector, a single element, share 0 and 1, and a midpoint that rounds up. Both benchmark files need the include. The `<algorithm>` include is probably still needed here for other code, but that needs a look.